On a first start the GUI writes each default setting to the settings file one at a time while loading, which means many separate writes. A settings file that is not a regular file, or is unreasonably large, is read anyway. It should be ignored instead, with the defaults used, nothing written to it, and the user told why.

Today run_application builds a plain QtSettingsBackend and hands it to SettingsStore. run_load_handler then reads every setting and creates any default that is missing. With nothing held back, each of those creations probably goes straight to QSettings as its own write. The backend is moving out of gui/platform into a shared platform location, and the CLI tool will use it in place of its own INI backend. Because of that, the protections belong in the backend, not in the GUI.

In the application I construct the backend with hold_writes set, so the defaults collect in memory. After run_load_handler returns I call flush() once, which turns the start-up into a single write. The destructor also flushes, which covers later changes. The file check runs on first access through settings_file_problem, and it only applies when the store is not the native registry. When the file is rejected, store() returns null and ignored_reason() holds the explanation. I do not pass a warn callback. Instead, after the flush, the window shows that reason as an Information message box, so the user sees it when the main window comes up. I still need to check that SettingsStore copes with a null store and falls back to its defaults.

Tests should pin down four things. A missing file is not a problem. A directory or a file larger than kMaxSettingsFileBytes is ignored and left unchanged on disk. A symlink to a normal file is accepted. Held writes reach the file only after flush.